The host-facing processor does more per-block work than it needs to. It scans every channel for runaway values in a separate pass, on both the input and the output. It copies the whole buffer for the dry/wet mix even when the mix is fully wet. It also reads the clock on blocks too short to report load. I want the audio-thread overhead cut without changing what the user hears or sees.

Today processBlock meters the input through audioNode.updateInputLevels. It then calls muteRunawayChannels(buffer) as its own scan before and after process, makes dryBuffer a full copy of the buffer every block, and applyDryWet reads the mix by itself afterwards. The input meter already runs a vectorised sumOfSquaresAndPeak per channel. A NaN or an infinity makes the sum of squares not finite, and the peak gives the magnitude, so the same pass can report runaway channels as a bit per channel. A bitmask caps that at 32 channels. So muteRunawayChannels takes the bits plus a `covered` count, silences the flagged channels, and checks channels from `covered` on itself. It cannot simply trust the mask for everything, because the meter covers only the channels up to the smaller of the buffer and the Levels arrays.

On the output side, a static findRunawayChannels does the detection. For the dry copy, I read the wet target once before the block through dryWetTarget(). isFullyWet decides whether the copy can be skipped, and applyDryWet mixes towards that same target so the two cannot disagree. A test should pin down that a NaN or an over-level sample in a channel at index 32 or above is still muted, and that a fully wet mix gives the same output without the dry copy.